A dry-run upload gives back only a text summary of what it would change. A caller that wants to know which blocks the upload would write, and in what order, has to parse that text. Dry-run results should also report those blocks (chip index and block) in structured form, in writing order.

Today TransferJobOutputs returns a dry run's result in changeSummary, a QString. When the job is a dry run, ShowChanges copies the summary text into it, sets stoppedBeforeWriting and ends the job. The summary entries are prose built for people to read. They also now differ by section type: entries for types without blocks print four values and no placement. So a tool or test that wants the planned block writes would have to scrape that prose. The UploadSummary already holds a blocks list of (chip, block) pairs. The simplest route is to copy that list into the outputs next to the text, not to add a parsing helper.

I'm adding changeBlocks as a std::vector<std::pair<int, int>>, which needs <utility> and <vector>. The comment says the order is the order of writing. Whether the chip index is zero-based needs a look, because the text prints c + 1. For non-dry runs the field stays empty. A test should run a dry run and check that changeBlocks matches the plan's blocks exactly and in order, and that it is empty when no upload is needed.